The main loop has menu states: main menu, access code, picture settings, record settings, date and time, and disk formatting. Nothing can draw those pages into a display table yet, so those states have nothing to put on screen. We need page-drawing routines callable from the header that already declares the icon and notice drawing. Each one should clear the single-view panel and write its labels and values, with the chosen item shown reversed. Each page has to land in the table its caller passes in.

Right now this header declares the icon drawers and the calibration notice `mt_zhuyi`, which writes into the current display table. The menu states in the main loop need a page drawn for each screen. Those states are main menu, access code, picture settings, record settings, date and time, and disk formatting. So I am declaring a set of page functions here and implementing them in a separate source file. The small pieces come first: `mt_cd`, `mt_num` and `mt_zf` draw a string, a number or one character at a position. Then come value-to-text helpers such as brightness, on/off, left/right, yes/no, car picture, delays, language and PAL/NTSC. Last are the `MT_choose*` pages, which take the highlighted item as `flag`, except the access-code page, which takes the number of digits typed.

The GUI library writes into a global current table. Every drawing function therefore takes an explicit `Image_table*` rather than relying on that global. In the implementation, a scoped guard saves the global, points it at the given table when that table is non-null, and sets reversed text mode when `flag` is non-zero. Afterwards it restores the global and sets text mode back to normal. The pages depend on `rtc_time` and `Usb_info`. I forward-declare those here so this header doesn't pull in the RTC and upgrade headers. `Image_param` is passed by value, as the callers already hold it.

The value helpers need sensible fallbacks. An unknown brightness shows the middle text. `mt_mx` handles codes 0 to 7 as pairs, even for one body type and odd for the other. Anything outside that range falls back to the first picture. A null string should draw nothing. Tests should check three things. First, a page drawn into a given table leaves the current-table global unchanged. Second, text mode is back to normal afterwards. Third, out-of-range values fall back as described.